The SRT fuzz check expects a style file next to the subtitle whenever "a.style" is chosen. That breaks on source names so long that the derived style file name cannot exist. In that case the check should expect no style file, while the subtitle itself still renders.

Today the harness derives stylePath as StripExtension(sourcePath) plus ".srt.style". For any input whose extension starts with ".srt", it requires FileExists(stylePath) to match whether styleFile equals "a.style". The suffix ".srt.style" can make the style file's name longer than the source's own name. So a source name that fits the file system can yield a style name that does not. The fuzzer then reports a mismatch even though a missing style file is the only sensible result. I make "chosen" also require FileNamePart(stylePath).size() <= 255. The limit applies per path component, so I measure the name part rather than the whole path.

I could keep long names out of the generated inputs. That would stop exercising the long-name case entirely, though, and I would rather pin down what happens there. Whether the rendering side already skips the style file quietly rather than failing still needs a look. The checks should fix the boundary: a style name of exactly 255 characters still gets the file and its bytes equal kStyleText. At 256 there is no file and the subtitle still renders.